The deepening test that checks fail-high thinking lines over the Bratko–Kopec suite is too weak. Today it only checks that such a line names exactly one move, that the move is legal in the position, and that at least one fail high happens somewhere. A regression that made the root search report the wrong move, or fail high at other depths or in other positions, would still pass. The test should pin down exactly which fail highs occur and which move each names, so any change in root-search behaviour on this suite shows up as a failure.

Right now AFailHighLineNamesTheMoveThatFailedHigh reads each suite position, runs the deepening search, and walks the captured thinking lines pairwise. A line counts as a fail high when the following line has the same depth. For each such line it splits the move field into words, asserts there is exactly one, and checks that its first four characters match the text of some move in list_. At the end it only asserts fail_highs is greater than zero. So any legal move passes, and the number and placement of fail highs are not checked beyond being nonzero.

The search has no tick source here, since Set_tick_source(nullptr), and it runs over a fixed suite file. That should make its output repeatable, so I can compare it against a recorded list instead of testing properties. That is much stronger. It catches a wrong but legal move, a fail high that disappears, and a new one at a depth where none should be. A looser option the code already suggests is keeping the legality check and adding a count. A count could still match while the moves differ, so an exact record is better.

I'll collect each fail high into a vector of strings made of placement, side, depth (m[1]) and the move field, then EXPECT_EQ it against a recorded vector. The regex leaves the move group with a trailing blank after each move, so I drop the last character when the group is not empty. An empty group is possible in principle, since the move part matches zero or more moves. It still gets recorded, with a trailing space, and then simply fails to match. If a line ever named two moves, the record holds both words and fails against the expected single move. That replaces the explicit size check. Identical entries can repeat, because the same position fails high twice at one depth. The vector keeps order and duplicates, so that is pinned too. In the recorded data, one Bratko–Kopec position shows d6d1 twice at depth 4, and another shows d1e1 twice at depth 2. The ordering follows the suite file and then the line order, and both are deterministic.

The recorded entries are the moves the root search returned beta at. I'll update the comment to say they were read off the search when the table was made, and that any other move, legal or not, fails. The fail-high rule is unchanged, since it is still a line followed by another of the same depth.

Nothing else should need to change. If the search's move ordering or evaluation changes on purpose later, this table will have to be regenerated. That is the point: changes in root behaviour become visible. The legality loop over list_ goes away, so the test no longer depends on list_ here. The rest of the test body may still use it, which I should check.